PeptideListBuilder::build has grown into one long function. It weighs the fragments between cleavage sites, joins them into peptides with missed cleavages, applies the mass limits, adds the cyanogen bromide correction, fills in composition, scales, retention, charge and pI, and adjusts for hydrogen exchange. It is hard to read, review or change any one step without wading through the rest. I want it split into readable steps, each with a clear job. The peptide lists it produces must stay exactly the same, value for value, and it must not get slower, because a database digest makes millions of peptides.

Today build does everything in one body. It first assigns fragments_ one Fragment per site, with start, end, separator flags, a cysteine flag and a mass triple. Then for each missed-cleavage count a up to parameters_.partials it loops over k. It sums fragments k..k+a, rejects stretches that lie across a chain separator or that have start past end, and adds the sequence termini or the free termini from the table. It filters on the average mass when kLimitMassRange is set, unless a cross-linked sequence holds a cysteine. It emplaces a PeptideRecord and adds the cnbr triple when the last residue is M and it is not the protein's end. After that come the residue scan, retention prediction, charge, pI with its cache, hydrogen exchange, and clearing the composition when only the charge or pI needed it. Seven local aliases of members sit at the top just to shorten names.

I'll cut along the natural seams the code already has. weighFragments fills fragments_ from the sites. joinFragments(sequence, k, a) returns the start, end, hasCys flag and terminus-inclusive mass of the joined stretch, or nothing when it is empty or spans chains. A small private Stretch struct and std::optional make that contract explicit. It can be const because it only reads fragments_ and the environment. build keeps the loop order, the mass-range counting into out.below and out.above, the emplace in place (the comment about 250-byte records still applies), the numbering formula and the cnbr correction. describePeptide takes everything after the masses, and peptidePI holds the pI solve and the piCache_ handling. I'm not reshaping this into an iterator or a peptide generator object. That would add state juggling across calls, and the straight function split keeps the hot loop as it is.

The cost is that some derived values are now worked out per call: the needCounts and needScales flags, dAv and dMono, and the withChargedMods test inside peptidePI. These are cheap comparisons and subtractions, dwarfed by the residue scan and the pI solve. Returning a small optional Stretch by value should also be free after inlining. The fragment-sum comment moves up to weighFragments.

I have to watch the edge cases exactly. The start > end check must still come before the fragments after the head are summed. spansChains must still combine the previous fragment's separatorEnd with the next one's separatorInside. The mass filter must keep reading the average mass, which is index 1 of the stretch mass. The cnbr check must still test end < length and read residues[end-1]. The mass must be copied out of the stretch before cnbr is added, so the stretch itself stays untouched. The pI path must still use FreeAminoAcidPI for a one-residue peptide. The cache key is only taken with no charged modifications and pkSet 1 to 3, and the cache is cleared when it reaches kMaxCachedPIs. Exchange must still adjust the masses after the pI and charge have used the counts, and the composition must be cleared last.

Header work: declare the four private members and the Stretch struct, and include <optional> in the header. Callers of buildPeptideList and build keep the same signatures, so nothing else should need to move.

A test should compare full peptide lists before and after over a range of settings. That means partials 0 to 2, sequences with chain separators including leading and doubled ones, a cross-linked sequence with cysteines under a mass limit, CNBr with an internal and a C-terminal methionine, charged modifications, exchange on and off, and a repeated-peptide database so the pI cache is hit. Numbers, below and above counts, and all fields should match exactly.